The progress bar in the main window is unreliable while an ISO image is built. During "Writing files" it jumps only when a new file starts. It stands still for as long as a large file is being copied, and it never reaches the end. When a build is stopped, not created or fails, the bar still shows whatever phase it last reached. The bar should follow the actual writing, end full after a successful build, and plainly show how an unsuccessful build ended.

Right now the WritingFiles handler in Form1::Load sets ProgressBar1_ to the clamped percent and also puts the percent in the status text. The writer sends that percent before each file, so a single big file gives no movement inside it, and the last value is below 100. FinishJob only reports errors and leaves the bar alone. My plan is to drive the bar from the new Written signal on BuildJob, which the relay emits from the writer's byte counts each time the whole-percent value changes. The relay resets that value at Start, so a second build starts over. I am connecting it directly to QProgressBar::setValue and not clamping percent again. The "Writing files (n%)" status text stays as it is, because the status test expects it. On WritingFinished I force the bar to 100 so a finished image always reads full. In FinishJob, any outcome other than kCreated sets the bar to 0 and a status of "Stopped", "Not created" or "Failed", chosen by outcome. This runs before the kFailed error report.

The test needs a file large enough for several percent steps inside it. I am using a 9 MiB pattern file and recording the bar values while the status is building. The check is that some value falls strictly between 5 and 95 and that the last value is 100. The old check comparing the bar to the last status percent goes away. The failing-write test should also check that the bar text reads "Failed".